In the main window, the operator sets the column widths of the display list and the event log. When a column is too narrow for a status or message, the text is cut short and there is no way to read all of it. Hovering over such a cell should show the full text, without the operator having to widen the column.

In frmMain::buildControls, lstDisplay is the display list, and lstLog comes from the EventListPanel. Their column widths are left to the operator. A cell whose text is wider than its column just elides, so a long status or log message can't be read without dragging the column wider. The email list window has the same problem, so the behaviour belongs in one shared helper that takes a view, not in a tooltip handler written separately for each list. ShowCutTextsInToolTips comes from its header and is called once for each of the two lists, right after lstLog is taken from the panel.

lstDisplay has to exist already at that point in buildControls, which probably means it is built earlier in the function. That still needs a check. A test should confirm three things: a cell whose text fits shows no tooltip, a cut cell shows its full text, and the result follows the column width as the operator resizes it.